File commands each handle their own ErrorFlag and CancelFlag differently: some reset them, some never do, and the command line has to clear them first and then read them back. I want every file command to leave the flags and report faults in one consistent way. The caller should be able to tell success from failure by the returned result alone.

Right now ReportFileFault only sets CancelFlag, writes the log line and shows the "Quorlink" warning. Everything else is left to the caller. Save and ReadHexFileAs clear and then set ErrorFlag themselves, and SaveHexImage leaves ErrorFlag alone. LoadModelFile and SaveModelFile zero both flags up front and then infer success from flags plus fault. A model-name mismatch in ReadHexFileAs returns an empty fault, so only ErrorFlag reports it.

I'll replace the helper with one ending point that takes an outcome. It sets the flags through LeaveFlags using a FlagsSet, where the default covers error and cancel and the hex save covers cancel only. It logs and prompts only when the outcome failed with a fault, then hands the outcome back. That way a failed model check prompts once and still counts as a failure. Otherwise, every command would have to keep repeating the flag handling itself.

The headers, the hex and data file commands, and the CLI's Reported all need to switch to Outcome. Tests should pin down that the flags end up correct after success and after failure without any pre-clearing. They should also check that a check failure with no fault is not logged, and that the hex save leaves ErrorFlag untouched.